Looking up a file by name can report it as missing when the lookup actually failed. This happens when a network share drops, a program holds the file, or access is denied. The tool then acts as if the file were absent, which can mislead users or lead to wrong decisions. Only a real "nothing is there" should count as absence. Any other failure should be an error that names the path and the cause.

Today findEntry checks the exact name with fs::symlink_status and a std::error_code, and treats any error as "not there" before it falls back to case variants. findCaseVariants walks a std::filesystem directory_iterator with an error_code and stops quietly at the first error. A folder that cannot be opened therefore looks empty. A listing cut short partway returns only some of the entries, and nothing tells the caller. Both paths throw away the reason for the failure.

I want two platform primitives, entryPresent and folderEntries, because std::filesystem does not let me tell ENOENT or ENOTDIR (or the Windows not-found codes) apart from other failures in a way I trust. Any other failure throws FileError::Unreadable or FolderUnreadable with the path and the system's description. On Windows, a file whose attributes are refused can still show up in its folder's listing, so that check comes before the error. These two functions then just call the primitives, and the header says findEntry and findCaseVariants throw as they do. Tests should cover several cases. A missing path and a missing parent should give false or empty. Inside a folder with mode 0, each call should throw the right kind, name the path and carry the permission cause. The test is skipped as root and on Wine.